The board needs to run inside a web page as an element. Today the control always draws its art from the program's own embedded bitmaps and always reaches the network on its own. The page has to be able to hand over art files it fetched and supply the network for folder loads, so the board can work in the browser, while the desktop and headless builds keep working as they do now.

Today SoftControl has only a no-argument constructor, and the art comes from inside it, probably from the embedded bitmaps. The control also has no hook for how a folder load reaches the network. A browser build cannot open its own connections, and it may want to ship the art as files the page fetches. I'm adding a constructor that takes an array of EmbeddedFile and a count. The default constructor becomes a delegating one that passes kEmbeddedResources and kEmbeddedResourceCount, so existing callers keep the same art. That is why this header now includes EmbeddedResources.h.

For the network I'm adding an openSession std::function that returns a unique_ptr<InternetSession>, alongside the other host hooks. The same pattern would also allow a virtual method. If the hook is left empty, the control has no network. The GTK window and the headless runner set it to a CurlSession, and the web control builds a FetchedSession only while fetched files are present; otherwise it returns null. The folder-loading code in the .cpp must call the hook and handle both an empty hook and a null session. Tests should pin that a control without openSession loads nothing from the network and doesn't crash, and that the default constructor still finds the embedded art.